Growing a block currently trusts only the DMH index and the block ID it is handed. If a location names a different entry (kept from another image, stale, or with an entry index that does not match), growth can still find some entry with that ID and act on it. I want the growth check and the growth plan to act only on the exact entry the location names. When the catalogue has no such DMH, the entry index lies past the table, or the entry there carries another ID, both should refuse with "Can not find the DMH." Nothing should be rewritten in those cases.

Today `checkGrow` and `planGrow` take a DMH index and an ID string, not the location. The fuzz harness builds that string from `location.entry.idText()` and passes `location.dmhIndex`. So the entry is probably picked by searching that DMH's table for the ID, and the location's `entryIndex` is ignored. A location that the catalogue does not list can still resolve to a real entry, and whatever sits there gets grown. The growth should read the entry's table from the location itself, never from the ID alone.

I'll change both functions to take the `BlockLocation`. The padded variant's `checkPadded` already takes a location, so the grow path will match the other variants and callers can no longer split a location into parts that disagree. The other option is to keep the ID lookup and then compare the index it finds against `entryIndex`. That still treats the ID as the key and only checks the index afterwards. Reading by index and then confirming the ID is the more direct rule.

Three cases must refuse: a `dmhIndex` the catalogue lacks, an `entryIndex` past the end of the table, and an in-range entry whose ID differs. All three should give the same "Can not find the DMH." refusal, from both the check and the plan, so the two never disagree. The fuzz harness relies on that too: it asserts that `check.success` matches `growthAllowed`, and that the plan is accepted whenever the check passes. Its calls to `checkGrow` and `planGrow` need to switch to passing the location. The callers in the replace code need the same switch, and I'll check them when I get there.

The test should be data-driven. It finds block "2" ("kernel", entry 1 of DMH 0), then overrides `dmhIndex` and `entryIndex` with four rows: unchanged, DMH 1, entry 4, and entry 0. The replacement is 0x30000 bytes filled with 'x', probably large enough to need growth. The test runs both `checkGrow` and `planGrow` and checks they agree with the expected verdict. An accepted plan must keep `entryIndex` 1, and each refused plan must carry the DMH message.